The portal request dialog's tests never show that each box is filled from its own field of the request, or that Save writes each box to its own column. Many fields in the test requests hold the same value, such as the same city for the correspondence and service addresses, or empty strings. A box wired to its neighbour's field, or a column saved from the wrong box, would still pass. I want a test in which every field holds a distinct value, so that any such mix-up in display or in saving fails the test.

The existing dialog tests open a portal request and check a few boxes, or check the error when the PortalCustomerJob record is missing. Their data does not keep fields apart. When two fields hold equal values, a swapped mapping looks correct. The risk is highest among the look-alikes: CAddress1..3 against SAddress1..3, CCity against SCity, Phone1..3 and Email1/Email2, and the schedule counts (daily, weekly, monthly, yearly and occurrences). A single test with a distinct value for every field covers all of these mappings at once.

I am building one request map in which every text and count value is unique. Text fields get labelled strings such as "Post City" and "Site City". Numeric schedule fields get different numbers: 11 days, 12 weeks, MonthlyDay 13, months 14, 15 and 16, YearlyDay 17, and 18 occurrences. List indices are chosen so each combo shows a different word. The test opens the request and checks each named line edit against its field. It reads the two comment boxes through MultiLineText's text(). It checks that the Contact, AccountsRef and Occurrences boxes are empty, and that only Phone3Option is checked when PreferredPhone is 3. It checks that the job type shows "Lawn mowing" for MOW, that a Cost of 4550 shows as "$45.50", and that the associate combo has no selection. It checks the start date and day labels in the formats the dialog uses, the end-date option and label, and the As Required and Prospective ticks. Of the weekday boxes, only Tuesday and Saturday are ticked.

Only one end option and one frequency can show at a time, so a single request cannot cover the other panels. I loop over variants made by a small helper that copies the base map and overrides the choice fields. Each variant is opened under a fresh id, and the test checks only the boxes that choice fills. The end-by-occurrences choice shows 18. Daily shows 11. The three monthly choices show 13 and 14, then 15, then "4th", "Saturday" and 16. The two yearly choices show "November" and 17, then "2nd", "Wednesday" and "September". Combos and line edits are read through one lambda that returns currentText() for a QComboBox and the box text otherwise, so the expectation table can mix the two.

For Save, the test types a contact name and an accounts reference, because no request field fills those boxes. It then reads each Customers column back with scalarSql. Column names differ from field names in places: Forename and Surname come from FirstName and LastName, and CustomerComment comes from CustomerComments. The test also expects PreferredPhone to be 3, CommentOnSchedule to be 0 and DateEntered to be carried over. Service address columns are compared by their own names in CustomerServiceAddresses. The save must report only "Customer Job saved", and each table must hold exactly one row, so a duplicate or misplaced row also fails.

Dates are relative to today: the start is 60 days ahead and the end 100 days after that. That probably keeps the schedule inside whatever range the dialog accepts without making the test date-sensitive. Each failure message in the loops carries the box or column name, so a broken mapping points straight at the field involved.

Nothing outside the test should need to change, apart from including the MultiLineText header to reach the comment boxes. If the test fails, the failure is a real mapping fault in the dialog or the save code, and I will fix it there.